Forms are missing several dialog behaviours. A "FixedDialog" border style, with no minimize box and no resizing, is not supported. A form cannot be owned by another window, and it cannot start centred on that window with StartUpPosition "CenterOwner". Esc does not click the button marked Cancel. Enter and double-click on a list line do nothing. A form shown again after it was unloaded should start fresh from its description. "TextBox" entries in a description need to work. A form also needs a say when the user logs off or the system shuts down. Until these exist, modal-style dialogs can't be built on this host.

Today `WindowStyleFor` only recognises "FixedSingle" and gives every other style a sizable overlapped window. A "FixedDialog" form therefore ends up resizable and minimizable. I'll add a style that has a caption and system menu but no minimize box and no thick frame. Placement has a similar gap. `Load` handles only "CenterScreen", and it passes `options_.parent` to `CreateWindowExW` for every form. That option means "be a child inside a sheet", so I can't reuse it for ownership. I'll give `FormOptions` a separate `owner` window. A top-level form gets that owner as its parent handle, and a child keeps using `parent`.

"CenterOwner" centres the frame rectangle on the owner's window rectangle and clamps the result to 0, so a small owner near the screen's top-left corner doesn't push the dialog off screen. If there is no owner, or `GetWindowRect` fails, the position stays at `CW_USEDEFAULT`. For a child form the start position is ignored. I'll read StartUpPosition once and compare that value in both branches.

Reloading is a real bug. `Load` returns early only while `window_` exists. After an unload, a second `Load` probably appends a fresh set of controls on top of the old `controls_` entries. It would also keep counting from a stale `nextId_` and keep pointing `lastFocus_` at a control that no longer exists. Clearing all three at the start makes a reloaded form match the first load.

For keyboard handling, the message loop probably routes keys through dialog processing. That turns Enter and Esc into `WM_COMMAND` with IDOK or IDCANCEL and a zero `lParam`. `FindByWindow(nullptr)` finds nothing, so those messages currently fall through unhandled. I'll catch the case where there is no control and `lParam == 0` and send it to a new `DialogKey`. IDCANCEL looks for an enabled `PushButton` whose "Cancel" property is true and goes through `ButtonClicked`, so Esc behaves exactly like a click. A disabled Cancel button must not fire. IDOK reaches the form only when there is no default button. In that case it opens the focused list's selected line, which I find with `GetFocus`.

Lists also need `LBN_DBLCLK` routed to a new `onDblClick`. I'll check for `ListBox` ahead of the existing `ComboBox` branch. As in the combo code, I copy the `std::function` before calling it, because the handler may unload the form and destroy the control that owns it. `MakeControl` gets a "TextBox" case for the new edit control. `WM_QUERYENDSESSION` will return whatever a new virtual `Form_QueryEndSession` decides, and by default it lets the session end.

Tests should pin down several things:
- Load, unload and load again gives the same control count and the same IDs.
- A "CenterOwner" form lands centred on its owner, and is clamped at 0 when the owner sits near the origin.
- Without an owner, the form falls back to the default position.
- Esc clicks an enabled Cancel button and does nothing when that button is disabled or missing.
- Enter on a focused list and a double-click both call `onDblClick` once.
- A "FixedDialog" window has no `WS_MINIMIZEBOX` or `WS_THICKFRAME`.
- A description containing a TextBox loads.